The abandonable option table does not say which trading account each row belongs to. When someone works with more than one account, every row looks the same apart from the contract, so they cannot tell whose positions they are about to abandon. Each row should show the trading account as its first column, ahead of the contract and the existing columns. Reading edited rows back into records must still put each value in the right field, even though every column after the account has moved one place to the right.

Right now `AbandonableCells` builds a row by walking `kShownMembers`, so column 0 is the contract, and there is no account column at all. `AbandonableRecordFromCells` does the opposite: it treats cell index `column` as `kShownMembers[column]` and stops at whichever runs out first, the member list or the cells. Both functions take for granted that column positions and shown-member positions are the same thing. Once I put the account in front, that is no longer true.

I'll have `AbandonableCells` take the account as a `std::string_view` and seed `Cells` with it before the member loop. I'll also define the header list in one place, an `AbandonableColumns` function returning `ui::ColumnSpec`s with "交易账号" first, so the headers can't drift out of step with the cells. When reading rows back, I considered dropping the first cell before the loop. Offsetting by `abandon_column::kContract` is better, because the column enum then stays the single source of truth for where the contract starts. The loop runs over the shown members, computes the column, and breaks when the row is short, so a row with fewer cells still fills only what is there. The account is not part of the record, so it gets ignored. That fits, but I should make sure the enum really does put `kContract` right after the account. I'll also update the comment on `kShownMembers`, and every caller of `AbandonableCells` needs to pass the account.

The tests should pin down three things: a cells-to-record round trip keeps every member in place, the first cell is the account, and a short row fills only the leading members without reading out of range.